Opening a scene reads and hashes every untrusted file (model, texture and so on) twice. It happens once as the file's check begins during the scan, and again when the open admits the files. On large files this doubles the I/O and hashing on the open path. The admit of an open should reuse what was found as each check began. It must not do so if the file's size or modification time has changed since, or if a relative name now resolves in another working directory. Nothing taken this way may outlive the open that took it.

Right now knownOrJob calls resolve(file) itself. So checkUntrustedFile, reached through checkUntrustedFiles at admit time, resolves and hashes the file again even though beginUntrustedCheck did the same work moments earlier in the same open. I will move Resolution up into the shared state and keep a map keyed by path and UntrustedKind. Each entry holds the resolution and the working directory of the moment the check began. knownOrJob will then take a Resolution instead of building its own. A helper, begunResolution, hands back a stored entry only when it still stands. For a relative path the working directory must be unchanged. For a file outside an archive, a fresh stat must give the same st_size and the same nanosecond mtime.

I could re-hash to be sure, but that is exactly the cost I want to avoid. Size and time are what the verdict cache already trusts as a cheap guard. The remaining gap is a rewrite that keeps both size and time. I close that by lifetime: forgetBegunFileKeys drops every entry, and loadThroughOnePass calls it from a scope guard's destructor, so every exit of an open after its scene manager and root checks clears them. The getcwd code in currentRequest can become a shared currentDirectory helper.

The test must pin three cases, each on a fresh name. With nothing changed between begin and check, the verdict is Safe. If the file is resized to crashing content, the check must re-read it and say Crashed. If the keys are forgotten and the file is then rewritten with crashing content of equal size and a restored time, it must also say Crashed. The third case shows that entries do not survive past their open.